The discard warp, which checks each pixel's motion by warping the source onto the reference and marks the motion invalid where any channel differs by more than a threshold, has no AVX2 row kernel alongside the colour warp's. On AVX2 machines this check runs slower than it could. I want an AVX2 path for all three pixel depths (8-bit, 16-bit and float) whose output is bit-identical to the scalar kernel. That includes which pixels it marks, its treatment of NaN differences, and its handling of positions at or beyond the rectangle's edges. It should be tested against the scalar kernel.

The AVX2 file already holds the colour warp's row kernel. That kernel keeps one pixel per 128-bit lane, with its four channels in the lane's order, and covers a group of four pixels with two vectors. The helpers it uses are all here: split gives the integer part, fraction and validity mask of a position; perLane spreads two pixels' fractions across the lanes; cubic does the interpolation; and Lanes<Pixel>::window and Lanes<Pixel>::pair load the neighbourhoods and the reference pixels. The discard warp does the same bicubic sampling. It only compares the sample with the reference instead of storing it, so I can write its AVX2 kernel from these pieces rather than invent another layout.

Bit-identity with the scalar kernel sets the arithmetic. Every lane has to do the scalar operations in the same order. So the source column is the column plus offsetX plus motionX times scaleX, and the source row is motionY times scaleY plus the row plus offsetY, grouped exactly as in the scalar code. Interpolation goes horizontally over the four rows, then vertically. Once the sample is exact, the comparison is exact too. I use strict ordered comparisons against plus and minus the threshold, so a difference equal to the threshold is kept. A NaN difference compares false both ways and so is not a mismatch, as in the scalar kernel. If any of a pixel's four channel bits is set, I write Sarn_InvalidMotion into both its dx and dy.

The bounds test has to match what the scalar kernel reads. A cell counts only if split reports it valid, the integer column is greater than x0 and less than x1 minus 2, and the same holds for the row. That keeps the whole 4×4 neighbourhood, from one before the cell to two after, inside the rectangle. If no pixel of a group is inside, I skip the group. A pixel outside still occupies a lane, so I point it at the neighbourhood of the first inside pixel: the loads stay in bounds, and its result is ignored when marking. A pair of pixels with neither inside skips the sampling entirely.

The remaining edge cases need care. A width of zero or less returns at once. Columns past the last whole group of four go through Sarn_DiscardWarpPixelScalar, so any width and any x0, including negative ones, are handled. Offsets into the source, reference and motion rows are computed in 64 bits so that large strides or coordinates cannot overflow. The motion rows are read and written through byte pointers at four bytes per pixel, matching how Sarn_LumF::store is called.

Outside this file, the row structure and the scalar per-pixel function have to be declared in SarnDiscardWarp.h. I also need explicit instantiations for Sarn_Pixel8, Sarn_Pixel16 and Sarn_PixelF. The dispatcher probably needs to choose this tier when the processor supports AVX2, which I still need to check. SSE2 and AVX-512 versions sit alongside it, and the test calls all three.

The test should run every tier against the scalar kernel row by row and require equal output. It should cover widths from 1 to 37 at several x0 values, including a negative one, so that the scalar tail and mixed groups are exercised. It should use both unit scales and non-unit scales and offsets. For integer depths the thresholds should be whole numbers, with some pixels landing exactly on a source pixel whose channel differs by exactly the threshold, so the "equal is kept" rule is pinned down. Buffers should be exactly their size, so the sanitizer catches any neighbourhood read past them.